Two save-failure tests in this suite each set up the "former" layout inline before a failing save: four "stary" texts at base 10, a 3×3 pattern picture, and one successful save. They have drifted apart. One checks that the first save succeeded and clears the message log. The other does neither, so its final check has to list the earlier "Zapamiętane!" alongside the failure message. I want both tests to start from the same known state, so each failure test checks only the messages its own failing save produces.

Right now each test repeats the same steps by hand: call SetLayout with the four "stary" strings at base 10, give wlasny_obrazek a 3×3 PatternImage, and push zapamietaj. The first test then checks that Messages equals "Zapamiętane!" and clears dialogs->messages. The second test does neither. It goes on to snapshot the folder and trigger a failing save, and its last check has to expect both "Zapamiętane!" and "Nie udało się zapisać danych". That makes the final assertion depend on leftover setup noise rather than on the behaviour being tested. It also hides whether the first save really succeeded before the blocker was put in place.

I'll move the setup into one free helper next to SetLayout. It takes the okienko and the RecordingDialogs, does the three setup steps, checks that the save succeeded, and clears the messages. Both tests then call it with *window and *dialogs. I could instead just add the missing check and clear to the second test, but then the two copies would only drift apart again. The helper also documents what the former layout means: saved once, with its own picture. QCOMPARE works in a void free function because it only returns on failure. A failure there marks the test as failed but does not abort the caller, which is probably acceptable here since the later checks would fail anyway.

In the second test the helper has to run before FolderSnapshot(folder) is taken, so the expected snapshot still reflects the saved former layout. The final message check then shrinks to only "Nie udało się zapisać danych". The checks on replaced against KeyIndex and on the folder snapshot stay as they are. The tests now pin down that a failing save produces exactly one failure message and leaves the earlier saved files intact.